Every screen refresh, the loop thread turns the whole state document into JSON text, and every reader of the state parses that text back again. Publishing and reading the live state should be cheap, with no serialise/parse round trip, while keeping the same content and sequence numbers.

Right now HostBridge keeps state_ as a compact JSON std::string. publish() serialises the QJsonObject with QJsonDocument before taking the lock. state() copies the string under the lock and then reparses it. stateText() exists only so the panel's serveState can send the text as is. The reason given in the comment is that no thread should share Qt's reference-counted data, because TSan cannot see the uninstrumented Qt order its frees. The cost is a full serialise on the loop thread at every refresh and a full parse for each state() caller. I'm storing the QJsonObject itself and assigning or copying it under mutex_.

Qt's implicit sharing uses atomic counts, so copying under the lock and letting the copy outlive it should be fine. A TSan run may still report those frees, though, and that needs a look. Before any publish, state() returns an empty object, as the "{}" default did. With stateText gone, serveState goes through replyJson with bridge.state(). A test should pin down that seq increments, that state() returns what was last published, that the state endpoint still serves the same JSON, and that waitNewer wakes on publish.